The devices page mixes two words for one feature. The button reads "Reorder Devices" and the dialog says "Reorder Mode Active", but the code calls the same mode "rearrange", and the apply slot is named for "patch" although its button says "Apply Changes". Names should match what users see, so that the code is easier to search and maintain. Behaviour and texts stay exactly as they are.

Today the reorder button is wired to onRearrangeButtonClicked. That slot toggles rearrangeModeActive and calls showRearrangeInfo when showRearrangeInfoDialog is set, and onRowsReordered moves rearrangeRowKeys along after each drop. The constructor reads the dialog preference from settingskeys::showRearrangeInfoDialog(), and the apply button calls onTablePatchButtonClicked. None of these names matches the user-facing texts "Reorder Devices", "Exit Reorder Mode" and "Apply Changes", or the existing reorderButton, onRowsReordered and reorderModeChanged. I will rename everything consistently to "reorder" and the apply slot to onApplyButtonClicked. I will leave onTableResetButtonClicked alone, since its name already fits its button. The header, the reorder source, the apply source and the constructor connections all have to change together, or the build will not compile.

The settings key function also becomes showReorderInfoDialog(). I need to check what string it returns. If that string changed, users who ticked "Don't show again" would see the box again, so the stored key text should probably stay the same and only the C++ name should change. The tests use page().rearranging() and invoke "onRearrangeButtonClicked" by name through QMetaObject. Those need updating too. A string-based invoke fails quietly instead of at compile time, so the emptyTable test must call the new slot name and still see reordering() turn on and off.